When a workbook is opened for editing, only its worksheets' cell data is read. Everything else in the file that the model does not represent, such as relationships and parts it ignores, is dropped. Writing the book back out therefore loses that content. A writable book should keep what the model does not hold, so it can be saved without losing it.

Today read_book_sheets calls read_workbook with the third ReadOptions flag off. It turns each builder sheet's record into a SheetHandle and returns only that vector. Callers such as the Python from_xlsx wrap the vector in a BookRecord themselves. Nothing outside the model survives, so a later save cannot reproduce it. Bolting a side channel onto the vector would force every caller to stitch the pieces together. It is cleaner to return a whole BookRecord, so I am renaming the function to read_book. It will build a shared Package, pass it to read_workbook with the kept option set, attach package->sheets[i] to each sheet record's kept field, and store the package on the book. That needs structs/book.hpp in this header.

This relies on package->sheets lining up index for index with builder.sheets(), which still needs a look. The Python binding and the test helper move to read_book. A test should read a book with extra relationships and check that each sheet's kept data and the package come through.